The workspace view model forwards a lot of calls that belong to its parts, such as the tab collection, the working tree, the file service state, the diagnostics store and git. Examples are opening a file, activating a tab, updating content or the caret, and reading the active tab. Each new part feature means another pass-through, so the façade keeps growing. Callers, tests included, should reach the owning component directly, and the view model should keep only logic it really adds.

Right now NBEWorkspaceViewModel has thin wrappers that only delegate. activeTab returns m_tabs->activeTab(). openFile returns m_workingTree->openFile. setActiveTab calls m_workingTree->activateTab. updateContent and updateCursorPosition go to m_tabs. The constructor relays tabsChanged, diagnosticsChanged and gitStateChanged, hands autoSaveOnFocusChange to the model, and routes host callbacks through hasWorkspace/workspace and through rewriteFiles and flashSyncStatus wrappers. None of these add behaviour. They double the API surface and hide which component owns which state.

I'm removing these forwarders rather than keeping them as deprecated aliases. Keeping them leaves two paths to the same operation, and the tests that use them are few enough to migrate now. Inside the file, activeOutline now reads m_tabs->activeTab() itself. openPendingFiles checks m_files->isOpen() and compares against m_files->workspace()->rootURL, then opens each pending file through m_workingTree->openFile with asPreview false, as before. The early return still happens when there is no open workspace, when the URL isn't local, or when the key paths differ. The constructor lambdas change the same way: m_files->isOpen(), m_tabs->autoSaveOnFocusChange(), m_workspaceGit->rewriteFiles and flashSyncStatus.

Every caller has to move to the accessors: files(), tabs(), workingTree() and diagnosticsStore(). The status bar and preview-toggle tests switch to tabs().updateContent, tabs().updateCursorPosition, workingTree().activateTab, workingTree().revealTarget and diagnosticsStore().forFile. Views that connected to the relayed signals probably need to connect to the component signals directly, and I still need to check that. The existing tests should keep passing unchanged in substance: caret labels follow the active tab, diagnostics clear after a fix, and choosing a row reveals the right line.